The LV2 test host only reports each parameter port's declared default. The tests cannot check what a host actually shows for a port: its range, its unit, or whether it is logarithmic. They also treat port values as normalised 0–1 numbers. A host writes ports in the units the editor displays, such as hertz, per cent and decibels. The test host should expose each parameter port's full declaration (default, minimum, maximum, unit and logarithmic flag), keyed by symbol. Then the tests can check that the ports match what the editor offers and can compare values in the editor's own units.

Right now getDeclaredDefaults walks the plugin's ports and skips any that have a designation or are not both control and input ports. For the rest it calls lilv_port_get_range, asking only for the default. It stores that default under the port symbol, using -1 when none is declared, and frees the node. Minimum, maximum, unit and port properties are never read. A test that wants to say "a host shows this port in Hz with the editor's range" has nothing to work with.

I'll add a getDeclaredPorts method that returns a map from symbol to a PortDeclaration struct. It will loop over the same ports with the same filters. It will ask lilv_port_get_range for all three nodes, converting each to float and keeping the -1 fallback for anything missing, and free all three. For the unit it will read the units#unit property with lilv_port_get_value. It will take the first node only when the collection is non-null and non-empty, strip the units namespace prefix so the result is a short name like "hz", "db" or "pc", and leave any other URI whole. The unit stays empty when the port declares none, and the nodes collection is freed either way. The logarithmic flag comes from lilv_port_has_property with the port-props logarithmic URI. The two new URI nodes are freed together with the existing ones.

I'll keep getDeclaredDefaults and rebuild it on top of getDeclaredPorts, so the filtering logic exists once and the two can't drift apart. Existing callers keep their behaviour, since the default and the -1 fallback are unchanged. I'm also not adding a separate query method for each attribute, because that would repeat the port walk and the node bookkeeping every time. The header needs the struct declared inside the host class, and it probably needs <map> and <string> visible, which still needs a look.

On the test side, changedValues have to become port-unit values (500 Hz, 50%, -12 dB and so on) instead of normalised ones. For comparisons, the test turns a port value into the editor's normalised value by passing the value plus its unit suffix through the parameter's own getValueForText. That way the check exercises the editor's text conversion, not the ports' mapping. Tests should pin down that every parameter port reports the editor's range, unit and logarithmic scaling. They should also pin down that the plug-in starts at the normalised equivalents of the declared defaults, and that a port without a unit gets no suffix.